Process enumeration still opens and closes kernel handles by hand: the Toolhelp snapshot used to list processes, and the query handle opened for each process to read its path and version details. Each close depends on the code reaching the end of its block. If anything in between returns early or throws, the handle leaks. A process list that refreshes all the time should not slowly pile up handles. These handles should be released automatically when they go out of scope, the same way the other process-query and termination code in the project is moving to. Listing behaviour should not change.

Today `FillProcessList` takes a snapshot with `CreateToolhelp32Snapshot`, checks it against `INVALID_HANDLE_VALUE`, walks it with `Process32FirstW`/`Process32NextW`, and calls `CloseHandle(tools)` only after the loop. `MakeItem` opens each process with `PROCESS_QUERY_INFORMATION` and reads the exe path, version info and possibly more. It closes that handle at the end of the `if`. Between open and close there are string and vector allocations, `ReadFileVersionInfo`, and `list.Add`. Any of them could probably throw, and any later early return would skip the close. The fix is the same scope-bound `TKernelHandle` from `base/handle_win.h` that the memory, token and terminate code is switching to. That keeps every release in one place and gets rid of the manual `CloseHandle` calls.

There is one subtlety. The two APIs fail differently: `OpenProcess` returns null, while `CreateToolhelp32Snapshot` returns `INVALID_HANDLE_VALUE`. I am replacing the explicit `INVALID_HANDLE_VALUE` comparison with the wrapper's boolean test. That only works if the wrapper treats both values as empty and never passes either to `CloseHandle`, so I need to check `handle_win.h` for that before relying on it. I keep local `HANDLE` variables taken from `Get()` so the Toolhelp calls and `GetProcessExePath` read the same as before. The second `OpenProcess`, whose handle goes to `KeepProcessHandle`, stays as it is. That handle is meant to outlive the function and belongs to the item, so wrapping it would close it too early.

Ordering changes only in when the handles are released. The query handle is now released when `MakeItem` returns, after `InitCpuUsage` and `IsSystemProcess`, rather than at the end of the `if` block. The snapshot is released when the function returns, which is after `*known` is assigned rather than before it. That makes no difference. A test should take the process handle count, run `FillProcessList` many times, and check that the count does not grow. It should also cover the case where a process cannot be opened, to confirm the item still appears with an empty path.